The device wrapper cannot run PTZ commands yet. Callers of the exported interface need to hand a command number and a 44-byte ptz_param record to a connected device and get back 1 or 0. Setting a preset must also put that preset into the camera's first tour, and must write the camera's new preset token back into the record. Removing a preset must drop it from the tour too. A missing record or an unconnected device should return 0 and do nothing.

The device class already holds a client handle through client() and forwards streams and playback to the ONVIF client. PTZ control has no entry point. The header will declare ptz_control(int, ptz_param*), returning 1 when the last step succeeds. The work of turning an exported command number and record into an nvc_ptz_request probably belongs in the event-mapping-style helper ptz_first_request, which lives in a new ptz_mapping header. That keeps this method to sequencing. I run the first request through NVC_Control_PTZ_Operation. A set-preset then needs a second call, ptz_add_tour_spot. That call carries the name and token the device returned, plus the record's preset_speed (narrowed to int8_t) and stay_time. A remove-preset gets a follow-up ptz_remove_tour_spot built from a copy of the request.

The record's token field is 32 bytes. I clear it and copy at most 31 bytes with strnlen, so the result always ends in a terminator. I write the token back even when the add-tour-spot call fails, because the preset itself exists by then. The return value still reports the tour step. A null record or a missing client returns 0 before any call. The test should fill token with 'x' before a set and check that a nonempty token with no 'x' comes back. It should also check 0 when not connected and for a null record, 1 for set and goto, and that the simulator logged SetPreset and GotoPreset.